Today the animated preview of a design only appears through the one-off Test command. Users want a live animated view that sits beside the canvas while they draw, plus a way to play the animation full screen. The preview's open state should persist between sessions.

The window header declares the canvas, strip and status bar as members with accessors. It also hard-codes m_frameDelay to 30 milliseconds, which duplicates the delay that the preview frames define on their own. I want to add a live preview dock. The window needs a member for it, built from the document, and an accessor so that tests and the benchmark can reach it. The benchmark needs this to hide the dock, since a previous run may have left it open. I'm giving the dock its own widget rather than reusing the Test preview dialog because it has to live alongside editing. It also has to pause while full-screen play runs. For the frame delay, I'll initialise m_frameDelay from PreviewFrameDelay so that the window, the dock and the export all share one timing.

Several other things change with this. The View menu gains "livePreview" (F6) and "play" (F11). The dock is added on the right, and the starting width accounts for it when it is visible. Settings load its open state. A test should pin down the following: the dock is hidden at the first start, F6 opens it, "[LivePreview] Open=1" is written on close, the frames shown match the rendered frame k, and the full-screen player holds the dock until the player closes.